The quillmar-cli command line is parsed with Qt's command-line parser. Every invocation builds a Qt application object and accepts any option with any command, even options the command ignores or repeats. The tool should refuse options a command does not use, and refuse an option given more often than the command takes it. Options should work before or after the command word. Qt should be loaded only where a command truly needs it.

Today main builds a QCoreApplication, fills a QCommandLineParser with every option through ConfigureCliParser, and hands ParseCliInvocation the parser together with the full argument list, program name included. The parser accepts every option for every command. So a stray --json on a command that never reads it, or two --card values, goes unnoticed until a command checks for itself, the way RunEject counts the --card values. I want ParseCliInvocation to take only a vector of std::string with the program name already dropped. It should return a CliInvocation whose CliOptions hold the parsed values and whose error is a std::string. It should check each option against the list in the command's CliCommand entry, so a command no longer has to check this on its own.

--help text then comes from CliHelpText instead of parser.helpText(). CliContext carries the options in place of the parser. Command code moves from QString to std::string, converting at the boundary with ToCore and FromCore. Eject still waits in an event loop, so it has to create its own QCoreApplication the first time it is called. Tests should pin down several cases. An option placed before or after the command word must parse. An option the command does not list must be refused. A second --profile must be refused. Repeated --set values must be accepted, and so must repeated --card where RepeatsCard says so. --help and --version must keep working without a command.